The test that throws hostile input at the remove helper checks its memory only once, at the very end, against a loose ceiling of 48 MiB. By then many rows have run, including ones that legitimately fill the request up to its bounds, so the single peak reading cannot show whether the million one-byte fields case was held down. A helper that stored every field could slip under that ceiling unnoticed. I want the memory cost of that hostile request checked on its own, right after it is sent, against a much tighter limit.

Right now the table-driven test in RemoveHelperTest sends every row to one long-lived helper. After the loop it reads helper.peakMemoryKiB() once, prints it, and expects a value above zero and below 48 * 1024 KiB. Peak resident memory only ever grows, so that reading is the high-water mark of the whole run. It includes the rows that fill a request up to the bounds, such as "as many paths as a request may hold" and the 100 KB field. The "a million one-byte fields" row sits after those, so its cost is lost among theirs.

The assertion is meant to show that a request made of a huge number of tiny fields does not make the helper store each one. Storing every field costs several times the bytes sent, and a million fields costs about twice what the bounds allow. To test that, I need to read the peak when only that row can have raised it. So I move the row ahead of every row that may fill the helper's memory up to the bounds, and I check the peak straight after it. I keep using the high-water mark rather than trying to measure each row separately, because the helper only reports a peak and a cumulative peak is fine as long as the order is right. Starting a fresh helper just for this row would also work, but it would take the row out of the shared table, and the table's point is that one helper survives everything it is sent.

To express this, I give Row an optional peakBelowKiB field, with zero meaning "not checked". The million-fields row sets it to 16 * 1024 and passes millionFields as its raw request. After the usual item checks, any row with a positive peakBelowKiB reads the peak, prints it, and expects it to be above zero and below the limit. The old check after the loop goes away, because a tight limit there would fail on the legitimate bound-filling rows. A comment at the row's new position explains why it has to come early, so nobody reorders it later. The rows before it are small refusal cases, which I expect to cost little memory.

Adding a trailing field to an aggregate means every brace-initialised row that stops short of it leaves it initialised from its default member initialiser. I also give rawRequest and meanwhile explicit empty initialisers, probably to keep missing-initializer warnings quiet on the many short rows. While I am editing the loop, I make the item checks skip Fate::Either items at the top instead of testing for Either in each condition. I also brace the single-statement ifs around the EXPECT macros, since those macros expand into if/else and an unbraced outer if can trigger dangling-else warnings.

What the test should pin down is that, straight after the million-field request, the helper's peak is positive and below 16 MiB. After that, the helper must still answer the empty request and leave every canary in place. The remaining rows continue on the same helper.